There is no way to rewrite the stored record of every config version in place, across all accounts and names. A maintenance job needs to walk all versions in batches and update each record without clobbering one that changed since it was read.

Today this header exposes only per-object version access. GetVersion fetches a single number, and ListVersions pages through one account and name using a Page. Nothing walks the whole config_version table, and there is no conditional update of the record column. I am adding two declarations here. One is a keyset scan that takes a VersionCursor and a limit and returns rows strictly after the (account, name, number) tuple, in that order. The other is a compare-and-swap replace that takes the expected old record and returns a bool.

I prefer a cursor over offset paging because offsets shift when versions are inserted during the walk. The tuple comparison also follows the natural key order. The replace returns false, not an error, when no row matches, so the caller can re-read and retry. The definitions go in both the Postgres and SQLite sources. The transaction and store classes in each backend need overrides, and the interfaces they override still need a look, as does where VersionCursor is declared. Tests should check that a scan with a small limit visits every row exactly once across page boundaries, including many numbers under one name. They should also check that a replace with a stale expected value leaves the row unchanged and reports false.